Several main-window test suites each repeat the same setup and teardown for the editor window: initialising the tables, creating and destroying `frmMain`, and unloading forms. Some also save and restore global scenario state and redirect program folders. The copies have already drifted apart, and every new main-window test would add another. The town-menu tests should share this common setup instead of carrying their own copy.

Right now `MainWindowTownTest` derives straight from `::testing::Test`. Its `SetUp` calls `InitCommonTables` and `InitScenEditorTables`, builds a varied scenario with three named towns, and then makes a fresh `frmMain` in its own `window` member. `TearDown` clears the modal hook, calls `UnloadAllForms` and resets the window. The outdoor, import, placement and plain main-window suites each hold near-identical copies. Some of them also save and restore `Scen`/`ScenFile` and point the program folder at a temp directory, and others do not. That uneven restoring of global state is the real risk.

I'm moving these suites onto a shared `MainWindowFixture`, and this file is one of them. `SetUp` calls the base `SetUp` first and then changes `Scen`. That way any snapshot of the globals the base takes probably comes before the mutation, and the window already exists when the scenario is tailored. I'm assuming the base provides `window`. `TearDown` still clears the modal hook itself before handing off to the base. The `opened` and `boxes` members stay local. The existing town-menu tests should keep passing as they are, and that is the check that the shared fixture does the same work the local setup did.